The text import/export code keeps its own private copy of the blank-trimming routine, and the same routine is copied again in the question-format importer. The shared string utilities already trim blanks, so there are three versions to keep in step. The export path and the export message also split file paths by hand, looking only for '/', instead of using the project's usual path handling. I want one trimming behaviour and one way of taking paths apart across the code, so that importers and exporters cannot drift apart. Import and export results must not change.

Right now this file defines IsBlank, which treats any byte whose unsigned value is at most a space as blank, and TrimView, which strips such bytes from both ends of a string_view. ReadQuestionBlock uses it on the question text, the "$nRep=" value and each choice. ImportText uses it on the announced count line and on every question block. The question-format importer has a copy of both functions that differs only in the parameter name. The shared utilities file has TrimBlanks, which does the same work with index arithmetic and returns a std::string.

The cleanest fix is a single view-returning trimmer in the shared utilities, next to TrimBlanks. I'll call it TrimmedView, build TrimBlanks on top of it, and delete both local copies. I prefer a view over calling TrimBlanks everywhere. ReadQuestionBlock and ImportText pass the trimmed result straight on as a string_view, for example to DecimalValue and to ReadQuestionBlock itself, so a copying trimmer would allocate for nothing. The shared IsBlank already backs TrimBlanks. Before dropping the local version I still have to confirm it uses the same test: an unsigned cast compared against ' '. If it doesn't, CR and LF inside imported blocks, or CP1252 bytes above 0x7F, could end up trimmed differently.

ExportTextPath currently finds the last '/', then the first '.' after it, keeps everything before that dot, and appends ".txt". ExportTextMessage takes whatever follows the last '/'. I'll switch these to FolderPart, QuizFileNameOf and FileNamePart so path splitting matches the rest of the project. The old code has an edge worth checking against those helpers. It cuts at the first dot of the name, so "a.b.tav" becomes "a.txt". A path with no slash keeps the whole name, and a name with no dot gets ".txt" appended to all of it. I need to read QuizFileNameOf to see whether it drops the extension at the first dot or the last, and whether FolderPart keeps the trailing separator. The concatenation only works if it does. Whether those helpers also treat '\\' as a separator needs a look too. If they do, that is a change in behaviour for such paths, though a welcome one.

The question-format importer also has to change at the same time. It calls TrimView in TakeFormat, in the tag check, in Convert, in the answer parsing, and in the check for text before the first answer. All of those calls become TrimmedView once its local copy is gone. Otherwise the build breaks, or two functions with the same job live on under different names.

The test files for text export and for the question-format importer each define their own Question builder, and a helper to append a quest called Append in one and Add in the other. I'll pull both into a shared test namespace as test::Question and test::Add and rename the Append calls. The two versions build the TQuest the same way, so the fixtures should not change.

The tests should pin down that trimming keeps its behaviour. Leading and trailing spaces, tabs, CR and LF must come off question texts, choices and the count line. Bytes like '\xE9' at either end must stay. ExportTextPath needs cases for "dir/name.ext" giving "dir/name.txt", a bare name without a folder, a name without an extension, and a name with several dots. ExportTextMessage should name only the file, never the folder, inside its fixed French sentence.